The comment on `misread` in `SgfTextReading` describes doubtful text as what a stray byte "read alone" would read. The doubtful weighing also counts a stray byte read inside a character. The comment should match what is counted, so readers of the line's count are not misled.

The `misread` field's comment lists what it counts. The second item is text read in step that is hardly less likely than a reading with a stray byte, which is `SgfGameCharset::doubtful`. The comment narrows that to a stray byte "read alone". The comment above `kDoubtful` says otherwise: the competing reading has a stray byte read alone or inside a character, though its "包N" example is the read-alone case. So the struct's comment understates what the count covers.

The simplest accurate fix is to drop "read alone". I would rather not spell out both cases here, because the `kDoubtful` comment already does that and repeating it would only drift again. I will rewrap the sentence so it keeps its width. This is a comment-only edit with no behaviour change. Nothing here needs a new test, since the corpus checks on counted characters already cover the count itself.